Several C++ sources in the tools and tests no longer match what the project's formatter produces: some lines run past the column limit, others are wrapped where they would fit, and the option parser's lambda-taking calls are laid out by hand. Any formatting pass or format check therefore rewrites these files, so unrelated edits pick up layout noise in review. Bring these files in line with the formatter's current output. Behaviour must not change at all: same option names, same help text, same error messages, same table contents.

Today the server option parsing lists the options that cannot be combined with --stdin in kNotWithStdin, packed five to a row. It registers --bpp, --format and --feature through parser.Custom, with each lambda indented under the opening parenthesis. The other files have the same kind of drift. A short RunServer body sits on one line. Some expressions, such as an assertion comparing HostMessages() and the push_back in GrabSession::OnFrame, run past what looks like a 120-column limit. Other expressions are broken early even though they would fit, such as the largestFrame product, the CopyRows signature and E2ETest::OpenCamera.

The cause is layout only. The files were written or last formatted under different formatter settings, or by hand. The formatter now wants something else. It breaks after the opening parenthesis of a call with a non-trailing lambda. It fills lines up to the limit. It expands short function bodies. Because nothing here is a logic problem, the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again on the next pass. Turning the formatter off around the Custom calls or the tables would stop the churn, but it would also leave permanent exceptions that every later reader has to keep in mind.

I need to check that reformatting touches no tokens. kNotWithStdin must still hold size, bpp, images, resize-every, skip-every, repeat-every, stop-after, drop-after, genicam, feature and list, in that order, just in four aligned columns. The bpp lambda must still accept only "1", "3" or "4" and set bytesPerPixel from the first character. It must still give "is not 1, 3 or 4 bytes per pixel" on anything else. The format lambda must still go through LookUpRawFormat and record formatName. The feature lambda must still reject a value with no '=' or with '=' at position 0, and it must still append the whole string to features. The help text is split across adjacent string literals in places, for example the GenICam feature description. Those pieces must stay adjacent so the concatenated text is unchanged.

The same care applies to the other files. In the server, the wrapped comparison against 0 around QuorvexServerPublishFrame must keep its meaning, even though the line now breaks before the literal. The wrapped stream insertions in the status line and in the E2E row-mismatch failure must still produce the same text. The "x" between width and height and the " differs: " piece must keep their spacing. The PropertyRow table in the HostCamera test must keep all eight rows in the same order. That includes the empty name and "Width " with its trailing space.

Other sources may have the same drift and probably need the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next person's format check will flag them instead. If the formatter settings themselves changed, that change belongs alongside this reformat, so the two agree.

For verification, no new test is needed, since no behaviour changes. The project should build cleanly. The existing unit and end-to-end tests should pass unchanged, especially the HostCamera property and callback tests and the option parsing tests for --bpp, --format and --feature. A formatter dry run over the tree should then report no differences. That is the real guard against this layout drift coming back.